The rule for reading a stored record count lives only in the editors' counter helper, and it needs a Field to work on. Code in the data layer, or anything holding a bare Value, such as a value read straight from the engine, cannot read a count the same way. The wanted outcome is one shared rule, so every reader treats null, whole REALs, numeric text, "lots", 2.5 and BLOBs alike.

Today StoredCount in the editors takes a data::Field, calls AsValue, and switches on the storage class. Null gives 0 and an integer gives itself. A REAL counts only if it is whole and falls in the range from -2^63 inclusive up to 2^63 exclusive; 2^63 is exact as a double, so the bound check holds. Text must parse completely with from_chars and must not be empty. A BLOB gives nothing. None of this logic depends on Field. I move it into the data namespace as CountIn(const Value&) next to Value::AsBoolean, and I declare it in the Value header with the full contract. StoredCount then becomes a thin forwarder. Keeping a single copy is better than duplicating it for Value callers. This file needs <cmath> for std::trunc, and counts.cpp drops its <charconv> and <cmath>.

The behaviour must not change, so tests should pin down each case. Null gives 0. 2.0 gives 2, while 2.5 and 1e20 give none. 2^63 as a REAL gives none and -2^63 is accepted. Text "12" gives 12; "", "lots", "12x" and " 12" give none. A BLOB gives none.